Some source lines run past the project's line-length limit. One is the long shell command string in the MtsimportSave test that runs a save under a file-size cap. Another is the tag seed in name_pending_file. They should be wrapped to fit the limit so formatting checks stay clean and the code stays readable, with no change in behaviour.

The test AFailedSaveKeepsTheEarlierMovie builds one long command string. It wraps the mtsimport invocation in bash with ulimit -f 100 and an ignored XFSZ trap, and it no longer fits on one line. The fix is purely a formatting one. I break the concatenation before the closing quote literal so the string's contents stay exactly the same. The command the test runs and the exit-code and error-message expectations stay identical. name_pending_file has the same problem in its tag expression, the getpid product XORed with the steady_clock count. I wrap that after the XOR operator and keep the precedence unchanged.

I could shorten names or pull the command into a helper, but that goes further than a style fix needs and could hide real changes. Breaking the line at an operator, the way clang-format would, keeps the change reviewable. No new test is needed. The existing test should still pass unchanged, and that confirms the string survived intact.